Closing the main window should end the program the same way in every state. Today the tests only show that closing it during run or video mode ends the acquisition loop and that the event loop then returns 0. Closing it while the application is idle is not covered, and the tests never confirm that the serial port to the sensor is actually closed at shutdown. A user who closes the window without starting a measurement should see the program exit with code 0 and the port released, just as after closing it mid-acquisition.

The present test clicks either the run or the video button, and that click blocks until the loop ends. A helper thread waits until the sensor has answered at least 5 requests on channel 8, then writes a byte to a second port, INJECT_PORT 9. That port's notification calls ClosePanelByUser on the main panel from inside the loop's event processing. After that the test checks that exactly one close happened, that stop_flag is set, that the status text is not "Timeout RS232-Line!", and only then calls RunUserInterface and expects 0, meaning the quit requested inside the loop.

Nothing covers the idle case, where the close arrives while RunUserInterface itself processes events and no loop is running. Nothing checks that linkState.com is closed once the program winds down. The close handler probably needs to quit the user interface and close the port on both paths. I still need to look at the application's panel callback and shutdown code to confirm that the idle close does both, and change it if it doesn't.

Rather than write a separate test, I am adding an IDLE value of 0 to the existing loop over modes. The sensor, injector and thread setup is identical for all three cases, and keeping them together makes the behaviour look uniform. For idle the frame threshold becomes 0, so the helper writes at once, and the button click is skipped. RunUserInterface then moves before user.join(), because in the idle case it is the only thing that processes the injector's notification. Joining first would still end, since the thread only waits and writes, and calling RunUserInterface first works for all three modes. In the loop modes the click still returns first, and the quit requested inside the loop makes RunUserInterface return at once.

The test should pin down four things for each mode: the returned code is 0, closes is exactly 1, the request count reaches the per-mode threshold, and stop_flag is 1. It should also check that GetInQLen on linkState.com is negative, meaning the port is closed. The timeout-status check stays, so a close during a loop never shows up as a line timeout.